Opening an older database can leave the device table without its newer columns. At startup the program adds any missing columns. If another program is writing to the same database at that moment, each ALTER fails immediately instead of waiting its turn the way other statements do. Each failure logs its own error.

Separately, flag columns stored as the text "true" are read as true when a single record loads, but as false in the device list and in the network device scan. As a result, the same device looks different depending on where it is shown.

The upgrade should wait like every other write, stop after the first failure, and every reader should interpret flags the same way.

When the device table already exists, createTables runs the check query, sees a row, and calls addMissingColumns while that query is still open. addMissingColumns likewise leaves its column-listing query open after collecting the present names. As long as a statement is active, the connection holds a read, so an ALTER has to upgrade a read into a write. With a concurrent writer, the database probably reports busy at once rather than waiting, since waiting could deadlock. Finishing both queries before any ALTER puts the upgrade on the same footing as every other write, so it should wait for the other program. I'll put a comment at the check's finish explaining why, because it looks like dead weight otherwise.

If one ALTER still fails, the remaining ones would fail for the same reason. So I'll log that first error and return, rather than logging one error per column. The success message only goes out after the exec succeeds.

truthValue already treats a null as false and a number as nonzero, and otherwise compares case-insensitively against "true". It lives in an anonymous namespace. Meanwhile readDeviceRows uses toInt() != 0 and networkDevices uses toInt() == 0, and both turn the text "true" into 0. I'll move the function out of the namespace as recordFlag and declare it in the record header, which needs QVariant included. Both callers then switch to it, and loadDeviceRecord follows. That is simpler than rewriting stored values, and it keeps one definition that every reader shares.

Tests should cover three things. First, a row whose isusb is the text "TRUE" is reported as USB by the table view, left out of the network list, and loaded as true. Second, when missing columns are added while another connection holds a write, the upgrade waits and succeeds rather than erroring. Third, a failing ALTER yields a single error line.